The settings dialog test for switching the energy unit looks up the calorie radio button under the name "RBCaloricCalories". That no longer matches the object name the dialog gives the control, so the test cannot find the button. The test should find it again and keep checking the switch to calories.

The test opens the "Einheiten und Maße" page and looks up the calorie radio button through ControlNamed under the name "RBCaloricCalories". It then checks the button, presses OK, and expects Settings.CaloricScale to be 1 and EnergyUnitText to be "kCal". Object-name lookup is case-sensitive, and the control's name is now spelled "rbCaloricCalories". So the lookup probably fails before the interesting part of the test runs. Other tests are being updated as well: "editAmount" becomes "EditAmount", "btnOK" becomes "BtnOK", and editor menus are looked up on the editor itself rather than on command objects. So this is a naming alignment in the dialogs, not a change in behaviour.

I will change only the looked-up name. The test should go on pinning the real behaviour: the EnergyUnitChanged spy on the data module, the scale value 1 and the "kCal" text. I still need to check that the settings form really names the button "rbCaloricCalories". I should also grep the other settings tests for lookups that use the old "RB" prefix.